When date conversion of a cell refuses a numeric-looking text (e.g. "-75,55"), that refusal is currently cached alongside real dates. Such refusals tend to appear once, so caching them wastes memory and cache slots. Only successful numeric dates should be remembered; refused texts should simply return no date.

In convertDateCell, once numericDate reports something other than NotNumeric, the code zeroes aDate on Refused, then, unless numericTrace.clockRead is set, calls keep with numeric == Numeric::Date as the first argument, and returns that same comparison. So a refused text gets stored via keep with a false result. A refusal is cheap to compute again, and texts like -75,55 are typically one-offs, so keeping them only fills the cache with entries that are never hit.

I make the Refused branch zero aDate and return false right away, before keep is reached. After that branch the only non-NotNumeric outcome reaching keep is Date, so I pass true and return true directly. I leave the clockRead guard and the confirmed argument as they are. Tests should check that a refused text still yields false with aDate zero, that converting it twice gives the same answer, and that valid numeric dates are still cached and returned.